The script player that drives the real experiment window in tests ignores SIGTERM, SIGHUP and SIGINT, so tests cannot check how a signal ends a run the way the real program does. It should close the window for the signal and exit with 128 plus the signal number. A box it stopped in should also stay open briefly after resuming, with events running, so that a signal sent during the stop is taken while the box is up, as it would be for a real subject.

Today the ScriptPlayer builds its TreeWindow over scripted services and answers boxes through m_boxes.onShow. It installs no signal handling at all, so a termination signal sent to the player process never reaches closeForSignal. Also, onBox pauses on a warning or on the K-th information box, but once resumed it returns at once. The box closes before the event loop runs, so a signal delivered while the process was stopped arrives only after the box is gone. The player then cannot exercise the "box open when the signal came" record.

I give the player a SignalHandler member whose callback calls m_window->closeForSignal(name) and then SignalHandler::endProcess(number). That needs the handler's callback to take the signal number as well as the name. The existing test handler has to accept and ignore the extra int. Exiting straight away matters because TreeWindow now says the caller ends the process, so that a handler waiting inside a box never goes on.

For the box, after a pause I wait 300 ms with QTest::qWait. The event loop runs and the queued signal is read while the box still counts as open. Boxes that are not stop points return early and are not delayed. A test should send SIGTERM to a player stopped in a box. It should then check the exit status of 128 plus the number and that the record names the signal and the open box.